Today the register treats its change history as readable whenever the `dat_history` table exists. If that table is damaged and lacks some of the columns an entry is read from, the program still offers the history. Reading, viewing, exporting or undoing from it then fails with a database error partway through. A history that lacks any needed column should count as not readable, just like a missing one. A whole history should stay readable whether or not history is being kept at the moment.

`HistoryReadable` only asks `database.HasTable` for `dat_history`. Both readers, `ForEachHistoryEntry` and `ReadLaterEntries`, then select the full entry column list, `kEntryColumns`, with the old and new pairs of every value column, and read each row through `EntryOf`. A table that exists but misses one of those columns passes the check, and the failure only surfaces later as an `EDatabaseError` from whatever tried to read it. Callers that trust the check have no clean way to say "this history is damaged".

I want the check to test exactly what the readers need. So I run the reader's own select, `kEntryColumns` with `where 1=0` appended, and call `Next()` so the statement is actually prepared and run. The `where 1=0` means no rows are fetched. If it throws `EDatabaseError`, the history is not readable. I could list the table's columns from the schema and compare names. But that would be a second description of the table that can drift from the select the readers really use, so the probe is the better choice. I catch only `EDatabaseError`, so other faults still propagate. I also need the exceptions header. The header comment should say the check is about a whole history, kept now or not.

While I'm here, I'm renaming `kHistoryColumnCount` and `kHistoryColumns` to `kHistoryValueCount` and `kHistoryValueColumns`. "Columns" is ambiguous next to the entry's own columns. The header, the undo code, the view lines and the CSV export all need the rename. Tests should pin down four cases: no table gives false, an empty complete table gives true, a table missing one value column gives false, and a table missing one entry column gives false.